Some EMF+ writers set the continued flag on every part of a split Object record, the last part included. Our player never finishes gathering such an object, so a region or similar object is lost and the drawing that uses it goes missing. Such files should draw correctly.

In EmfPlusPlayer::gather, a continued part appends its payload after the 4-byte total and always returns false. Only an uncontinued part closes the object. When the last part is also flagged, the object never completes. A later uncontinued part that overruns the total makes the whole thing drop. I'll finish gathering as soon as the pending bytes reach m_pendingTotal, whatever the flag says. I'll also treat bytes past the total on an uncontinued final part as padding and clip them instead of dropping, since other writers pad that way. A continued part that overruns is still dropped. The comment above gather needs to say this.

The test helper continuedObject builds its own split records. It needs an option to flag the last part as well. The default stays off so existing rows are unchanged. A new drawing_data row should split the XOR region into two parts with both flagged. It should then fill with object 5 and check that the usual probes still match, which shows the object completes without an uncontinued record.